Probing a small media file whose container size fields claim far more than the file holds can make the probe zero-fill allocations of over a gigabyte. A WAV of about a hundred bytes with a bogus tag size is enough. Probing should stay within a few megabytes of memory: fail such a file quickly, or play it if the broken tag follows the samples.

Today the probe opens the file through a FileInput. FileInput checks that the path is a regular file and wraps the descriptor in a custom AVIOContext, which probe hands to the format context. Nothing bounds what the libraries allocate while reading headers, so a size field the libraries trust, such as a 1.6 GB title in a tag list, becomes a zero-filled allocation the file could never fill. The fix is to cap library allocations relative to the file's size for the duration of the probe. FileInput already fstats the descriptor, so I keep st_size there and create a scoped MediaAllocationLimit from it at the start of probe, before avformat_alloc_context. The count-in audio reader gets the same guard around its open. The audio tool sets av_max_alloc directly with a margin of 64 MiB plus twice the file size, capped at the int maximum. A scoped object is preferable here because the probe runs inside a longer-lived process and should probably restore the earlier limit when it finishes.

The test needs two WAVs. In the first, the oversized tag comes before the samples, so the probe must throw VideoProbe::Failure. In the second, the tag follows the samples, so the probe must succeed and report lpcm at 8000 Hz with a duration of one second. In both cases, peak resident growth must stay under 200 MiB.